The window checker used by the UI tests has two gaps. It accepts a window of the main window's work area even when another window lies over it. It also has no way to check that a command switching a page or panel leaves the window's size alone and keeps every button that stays on screen in place. Tests need both so windows a person works in stay visible and stable.

This header documents the rules the checker enforces: every caption shows whole, visible siblings do not overlap, and the window lies inside the screen's available area, or inside the work area when it is a window of the main window. It also offers confere, percorre and percorrecadastro, each with a macro that returns from the test on failure. Nothing today notices a subwindow hidden behind another one. So I extend the check in the implementation to walk the work area's stacking order above the window and fail on any visible, non-minimized window whose geometry intersects it. I update the header's description so the rule reads in one place.

For page or panel switches, the implementation can already take a snapshot (retrata) and compare against it (parado). So I add muda, which takes the window, a state name and the action as a std::function. It snapshots the window, runs the action, then requires confere and parado both to pass. With a null window it just falls through to confere, which reports the failure. A matching PARVELA_MUDA_JANELA macro keeps tests in the same early-return style as the others. The action should press the real button with the mouse, as a person does, not call a slot directly, so the test exercises what a user sees. Tests should pin down that a covered window is reported, and that a switch moving a persistent button fails.